When the burner sends SET CD SPEED, it sets the data-out flag and attaches a buffer that the command does not use. We then pass that buffer to the real device as data out, and some drives and bridges refuse the command. Commands that have no data phase should move no data, whatever flags or buffer come with them.

At present check_execute_block derives the direction from the flags. It returns None only when buffer_length is zero, and direction_of_opcode is used only when no flag is set. Its default is In, so SET CD SPEED (0xBB) falls to In. As a result, a data-out flag plus a buffer on a command with no data phase goes out as data. Ignoring the flags in general would break commands that do carry data. Instead I make direction_of_opcode return None for a list of no-data opcodes: TEST UNIT READY, START STOP UNIT, BLANK, SET CD SPEED, SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, the PLAY commands, PAUSE/RESUME, STOP PLAY/SCAN, and a few others. check_execute_block then consults it before letting the flags set the direction.

Setting both flags at once must still be an invalid request, and that check comes first. The existing test expecting In for 0xBB goes away, and the header comment and the file-level comment need to describe the None case. A new test should pin down the following: SET CD SPEED, START STOP UNIT and BLANK sent with the out flag and a 64-byte buffer give None. So does STOP PLAY/SCAN with the in and event-notify flags, and so does TEST UNIT READY with no flags. Each of these must still return pending. A WRITE(10) with the out flag must stay Out.